The suggestions popup draws Devanagari badly. Signs above and below the letters, such as candrabindu over a long vowel sign below, ai with its nasal sign, or ra below a conjunct, get cut off at a row's edges or run into the row below. The bar that highlights the current suggestion also fails to sit exactly over its row of the list, and its larger bold letters lose their signs too. This happens at every font size the popup offers. Each row should show its letters whole, rows should stay clear of one another, and the highlight should cover exactly the third row at any font size. When no word matches, the row where the typed word would stand should sit under the highlight, as a matched word does.

Today lblTip_ and lblMain_ are plain QLabels. lblTip_ shows the list as newline-separated plain text, and lblMain_ takes its geometry from the layout's c.lblMain rectangle. QLabel spaces its lines by the QFontMetrics of the label's font. That font is Arial-like, but Devanagari comes from a fallback font whose signs reach much farther above and below. The line height is therefore too small for what is actually drawn, and the ink spills past each row. lblMain_ is ArialBold(11.25), so its own metrics differ again. Placing it from the design rectangle only lines up with the list's third row when the list's row height happens to match.

Asking the primary font for better numbers won't help, because it knows nothing about the fallback font. QLabel has no line-height control for plain text either. So I'll measure directly. I'll draw a sample of the tallest combinations onto a white QImage, the same way the rows will be drawn: hU~, haiM, dre, vocalic r, a conjunct with u, and Latin "Agjy" for descenders. Then I'll scan for any pixel that isn't white. The row's ascent is the larger of metrics.ascent() and the inked height above the baseline plus one pixel. The descent is the larger of metrics.descent() and the ink below the baseline plus two. Any non-white pixel counts, so antialiased edges are included. The canvas is four line heights tall and indented by one line height, which leaves the ink room on every side.

Drawing has to follow the measured numbers, so both labels become a small QLabel subclass that paints its own rows. Each row sits rowHeight apart at a given ascent. A row is drawn only if it fits whole, except that the first row is always drawn. lblMain_ gets AlignVCenter so its single row is centred. Both labels share one height, the larger of the two fonts' heights, and each label's ascent is shifted by half the slack so its text stays centred in that shared height. In LayoutControls, after Place, lblMain_ is moved to lblTip_'s top plus kHighlightedRow rows and given exactly one row's height. That keeps the highlight over the third row whatever the fonts give. I'll expose this shared height as RowHeight().

The measurement runs in BuildControls. The popup's font size changes through the font image, so I still need to check that a size change reaches this code again or re-derives the metrics. Otherwise the rows would keep the old height.

The no-match case goes with this. SetMainCaption records whether the caption is kNoMatchCaption. When it is, SetTipText treats the first empty row like a marked one and pads above it so that it lands on kHighlightedRow. An empty text now simply clears lblTip_, so no padding is added to nothing. The marked-row test is rewritten as a single boolean so the strip of "<<< " and " >>>" applies only to marked rows.

A test should set a tall word alone on the first row, then alone on the second, and grab the label. It should check that the first row's ink starts below the top edge and that its bottom lies above the second row's top. It should also check that lblMain_'s ink sits strictly inside its own height and that lblMain_ lies below the second row. All of this should be repeated across every font step. Another test should type a word that nothing matches and check two things: the caption reads kNoMatchCaption, and the third list row is empty.